When the store file is emptied or truncated, the app treats the result as a fresh store or lets it through. A zero-length file, or a database with no pages, is opened as a new store as long as no item bytes sit beside it. It gets opened even when the preferences say an import finished or list open kippets, or when the last clean close recorded a larger file. A file that got shorter since its last clean close is not refused either. The app should refuse such stores as damaged and leave everything in place for recovery.

Also, when a store in use is given up as damaged, closing it should not copy the log's pages into the damaged file.

Today `checkIdentity` treats an empty file with no log, or one whose identity reads zero pages, as a new store. The only guard is `requireNoExternalBytes`. That guard is not enough. A database that was truncated to zero looks just like one that never existed, and writing a new schema into it destroys whatever a recovery tool might still find. Other places remember that a store existed, and I want the open to consult them. One is the `StoreFileStamp` of the last clean close, which records a size. The preferences also hold two: the `DataMigrationService::migrationCompletedKey` flag, which is only set once a store was configured, and the `ActiveKippetIDs` list of open kippets.

I'll gather these into `signsOfData`, which returns readable phrases, and wrap them with the external-bytes check in `requireNothingLost`. Both empty-store paths will call it. The refusal then names every sign, so the user sees why the file was not taken as new. An empty list of open kippets, or one that does not decode, counts as no sign. A stamp of size zero counts as no sign as well.

A shorter file is a separate case. If the stamp says this is the same file and the size is now smaller than recorded, the tail is gone. I'll check this with `requireNotShorterThanStamp` before reading the identity, and only when there is no non-empty log. With a log present the main file can legitimately be smaller until a checkpoint runs, so comparing sizes there would reject sound stores. I'm deliberately not refusing a store that merely differs in size or is larger. Growth is normal, and the stamp's `sameFile` guard keeps a replaced file from being judged against an old record.

The second problem is in `refuse`. When a store is given up while in use, it already stops stamping a clean close. But closing the last connection still checkpoints, copying log pages into pages that SQLite just called corrupt. I'll reach the raw handle through the driver and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when a non-empty log exists, so the log stays beside the file. This needs `sqlite3.h` and the handle type check, to be safe if the driver is not the SQLite one. The background checkpoint future has to be waited on first, or it could write into the file anyway.

While here I'll drop the local `namesDamage` helper in favour of `StoreError::from(...).namesDamage()`, so the code-to-damage mapping lives in one place. I'll add a public `damaged(verdict)` so callers that catch SQLite errors mid-use can build the same refusal. I should check that `StoreError` really offers `namesDamage` with the same meaning, and update the header comment describing what counts as a new store.

Tests should pin down several cases. An empty file is refused when the stamp, the import flag or the open-kippet list says a store existed, and the message names that sign. An empty file with no signs still opens as new. A file truncated below its stamped size, with no log, is refused. After `refuse`, the log file survives the close and the main file's bytes are unchanged. The existing page-damage fixtures can be reused for that last case.